Zooming and anchoring on the main graph canvas go slightly wrong when the canvas has a frame or border. Pointer positions are turned into canvas fractions using the outer size of the gadget, not the size of the picture drawn inside the frame. The anchor point and the rubber-band zoom factor both drift as a result. Both should be measured against the area the graph is actually drawn in, so zooms land where the user points and the rubber-band box fills the view.

Right now AnchorAt divides the pointer's x and y by platform::GadgetWidth and GadgetHeight of Canvas_Main_Graph to get anchorCanvasX and anchorCanvasY. ZoomIntoBand compares canvasWidth / width with canvasHeight / height using the same gadget sizes to choose the zoom factor. The gadget size includes the canvas's frame, but the pointer coordinates and the rendered image refer to the inner drawing area. So the fractions come out a little too small, and the band zoom overshoots or undershoots. The renderer setup in RedrawGraph sets settings.draw.canvasWidth and canvasHeight from the gadget size too, so the drawn image and these conversions disagree with the real picture size.

The fix is to read the inner size everywhere through platform::CanvasWidth and CanvasHeight, in AnchorAt, ZoomIntoBand and RedrawGraph alike. That way every caller agrees on one size. Adjusting the fractions by a guessed border width would be fragile across platforms. Other call sites that still use GadgetWidth or GadgetHeight for canvas maths probably need a look as well. The rubber-band canvas test should take its width and height from the inner size, so that the box centre and the zoom it checks match what the code now computes.